Company files are opened and brought up to date without checking what else their schema carries. A file holding a trigger, a view, or a table or index the program never creates can have that object run or interfere while the program adds missing columns or writes its own data, for instance silently emptying the entry history. Such a file should be refused before anything in it runs or changes, with a message that names the file and the offending object. The handheld's memory table stays acceptable. Every connection should also distrust whatever the file's schema carries.

Today a company file is judged by whether it has the tables and columns the program needs. The layouts table already covers missing pieces and older spellings, such as the renamed moneda column, and opening goes on to migrate: a file lacking the path column on apuntes gets it added, and CONFIG may be touched along the way. Nothing checks for objects the program never creates, so a trigger like one that deletes from hisapun after an update on CONFIG would fire during that migration and wipe the history before the user sees anything.

The cause is that the inspection only asks whether expected things are present, not whether unexpected things are there. I want the check to list every schema object and refuse any trigger, view, table or index that is not part of a layout the program knows. It has to run before any migration step, not after, because the migration itself is what sets the trigger off. Dropping foreign objects automatically is tempting but wrong: it changes a file the user may depend on elsewhere and hides the problem. Refusing with a message that names the file and the object in Spanish, for example el desencadenador «borra_historia» or la vista «resumen», tells the user exactly what to deal with.

Edge cases matter. The template file needs the same scrutiny as an opened company, so a view in the template is refused too. The mobapun_pasados table, which records what was already posted from the handheld, is something the program itself creates, so a file carrying it must still open; the other file's handheld test probably relies on that. A foreign index on a legitimate table such as apuntes is just as foreign as a foreign table. Separately, every connection should set trusted_schema off, so that even objects that slip past the check cannot call unsafe functions from within the schema.

The same refusal probably needs to reach restore, where the shared EMPRESAS file and old version-one files are checked, and the handheld transfer, which should report a foreign schema and leave the device file byte for byte as it was. Those paths share the naming of objects, so the wording should come from one place.

Tests should pin down the new layout rows: each foreign object refused and named, the handheld memory table accepted. One test builds a file missing the path column, with a row in hisapun and a trigger on CONFIG, and checks that opening fails naming the file and «borra_historia», that path is still absent afterwards, and that hisapun still counts one row. Another reads PRAGMA trusted_schema on a fresh connection and expects zero.